On GTK, a window whose background colour is set still flashes Adwaita's light grey before the page draws its first frame. Only the web view takes the colour, so dark-themed apps get a bright flash at startup. The colour should cover the whole window from the moment it appears. Applications should also be able to set one background colour on the builder, through `window_background`, that applies to every window. A colour set on an individual window's settings should still take precedence over that default.

Today `GtkPlatformWindow::apply` reads `WindowSettings::background_color` and passes it to `webkit_web_view_set_background_color`, and that is all it does with it. The web view then fills itself with that colour once it draws. Before the view's first frame, though, GTK paints the toplevel window with the theme's own background, Adwaita's light grey. So the colour the app asked for only shows up after a visible flash. The colour is also tied to per-window settings, so there is no app-wide default.

I'll take the colour out of `apply` and put it in a separate `paint_background(const Colour&)`. It keeps setting the web view's background, and it also installs a CSS provider on the window's style context with a `window { background-color: rgba(...) }` rule at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. The alpha goes in as a fraction. I unref the provider after adding it, since the style context holds its own reference, and I free the formatted string. The constructor calls this right after `apply`, and only when `WindowSpec::background` is set.

The colour now reaches the platform layer through a new optional field on `WindowSpec`. `Runtime::create_window` fills it from `settings.background_color` if present, and otherwise from `BuilderParts::window_background`. That keeps per-window colours ahead of the app default. The builder still needs a `window_background` setter, and I should check whether anything else calls `apply` after construction expecting it to set the colour. If it does, that caller now loses the colour.

For a test, backend_probe sets #203040. A test should check that the window shows that colour before the page paints, not grey, and that a per-window colour overrides it.